Each opponent rider's state is spread across some thirty parallel per-slot arrays on TCar: one array for racing, model, position, heading, speed, timers and so on. Any code or test that touches one opponent has to index many separate arrays in step, which is easy to get wrong and hard to read. I want each opponent's state held together as a single record per slot, with the tests and the race-state hash still working as before, so that opponent logic and tests read naturally.

Today TCar carries a separate TSlots array for every property, from CarRacing through CarPaceShift, plus CarCorners and CarSensors. This test drives opponent 1 past the top row. It sets CarLeft, CarTop, CarHeading and CarSpeed, clears CarWrecked every frame, and checks CarX, CarY, CarSpeed and CarHeading. Once the opponent's fields live in a per-slot struct held in a single Opponents slot array, every one of those accesses becomes Opponents[1].Field. The test's logic, its bounds and its assertions stay exactly as they are. It also needs the shell form header included, probably because that header is no longer pulled in indirectly. The sibling traffic test gets the same rename.

The change has one real catch: the race-state hash. At the moment it hashes all five slots of one field before moving to the next field. If it hashed each struct slot by slot, every recorded hash would change. So I keep the field-major order with a variadic helper that takes pointers to members, walking the slots once for each field and listing the fields in the old order. Corners and sensors are still hashed per slot, point by point, after that, just as they are now. Field defaults also need to carry over; LaneTimer and PaceTimer start at 5000. I still need to check whether TSlots with a struct element default-initialises the same way the old arrays did.

No new behaviour should appear, so this test has to pass unchanged in meaning. Existing hash-based replay tests are the real check that the hash order is preserved.